Two test files each carry their own copy of the same helper: write a sheet image as a PNG into a project's layers directory, load it as a tileset, and check both steps. Move this into the shared test support so that tests needing a loaded sheet all use one version.

Right now one test file has a file-local loadSheet that takes a SheetImage. It calls writeSheetPng on project + "layers/" + name + ".png", loads the result with tilesetLoad, and expects a non-null surface. Another file's loadSheet takes a SheetKind and a size and repeats the same steps inline using makeSheet. The two copies can drift apart. The shared test helper file already has tileset-writing utilities such as writeBmpTileset, so that is the natural home. I'll add loadTestSheet there with the same body. It needs the includes for tilesheet.h and toolkit/tileset.h.

I'm not going with the name loadSheet. The other file's loadSheet stays as a thin wrapper with a different signature, and a shared function with the same name would probably confuse readers and overload resolution. Callers change their call sites, and the file with the SheetImage version also drops its local copy. The EXPECT checks stay, so a failed write or load still fails the test that called it and does not abort. The header declaring loadTestSheet still needs to be checked. The existing zoom and diff tests should pass unchanged, since they pin down the behaviour.